Log start times go wrong in three situations. Names that separate every field with dashes, like "2026-03-14-09-05-07.wav", should give their start like the other name styles do. Names that give only the date and hour, like "2026-03-14-08.wav", should take their exact start from the file's modification time less its length, as long as that lands inside the named hour; otherwise the start should be the top of that hour. On the days the clocks change, a bext time reference must be read as the wall-clock time of day. A clip we save on those days must read back at the wall-clock time it was cut from. Today these starts come out wrong, so clips land at the wrong time.

The start of a log comes from three sources, tried in order. A bext chunk comes first, then a date and time in the file name or its folders, and last the modification time less the file's length. The existing tests pin the name styles with underscores, compact digits, spaces with dots, and the bext path. What I don't yet know is what the name parser does with a fully dashed name like "2026-03-14-09-05-07". The hyphen that joins date and time may be tripping it. I need to look at the name patterns and add this form so it gives 09:05:07 like its siblings.

Hour-only names need a real rule, not a guess. A name like "2026-03-14-08.wav" tells me the day and hour but not the minute. The modification time less the length is usually exact, so I want to use it when it agrees with the name. In the test, a 26-second file modified at 09:00:10 works out to 08:59:44, which sits inside hour 8 and is taken. The same file named for hour 7 disagrees, because 08:59:44 falls outside 07:00 to 08:00. There the name wins and the start is 07:00:00. I need to check how the name parser reports the precision it found. Otherwise the start code cannot tell an hour-only match from a full time that happens to read 08:00:00.

Daylight saving is the subtle case. The bext TimeReference counts samples since midnight. The broadcast convention, and what loggers actually write, treats that count as wall-clock time of day times the rate, not as elapsed time. My guess is the current code adds the sample count to local midnight as a duration. On 2026-03-29 in Europe/London that would turn a reference of 3×3600×Rate into 04:00, and on 2026-10-25 into 02:00, though the origination time says 03:00 both days. The fix is to convert the reference to a time of day and combine it with the date as local wall time, rather than adding seconds to midnight. I'll check how the result resolves an hour that is skipped or repeated, but the test only asks about 03:00.

The writing side has the same error in reverse. When a clip is saved with a bext chunk, its time reference has to be the clip's wall-clock time of day times the rate, not the milliseconds since local midnight. Otherwise a clip cut from 03:00:10 on either change day reads back an hour off, even once the reader is fixed. The test needs both sides: reading alone could pass while writing stays wrong. The round trip through planClip, surveyLogs and writeClip catches the two together.

The tests have to control the time zone, since the machine's zone otherwise decides whether any of this shows. I'll add a small scoped helper in the test file. It saves TZ, sets it to "Europe/London", calls tzset, and restores or unsets TZ afterwards, so later tests are not affected. Europe/London fits because its 2026 changes fall on the two dates used and it needs no unusual zone data.

The test then pins four things. The dashed name gives the same start as the other styles. An hour-only name takes the modification-time start when it falls inside the hour and the top of the hour when it doesn't. A bext reference of three hours means 03:00 local on both change days. A five-second clip cut at 03:00:10 reads back at exactly that epoch millisecond. The new includes are clip_plan and clip_writer, plus cstdlib, ctime and tuple for the environment, tzset and the case tuples.